The circuit dialog does not work well on small screens. Its form choices and symbol choices sit side by side, so the dialog is wide. When the screen is too small, the lower controls can end up out of reach. The picture can only be fitted to the window; it cannot be zoomed in or out to read a large circuit. It also cannot be printed, while the main window and the Karnaugh map dialog are getting Print. The dialog should be narrower and usable on small screens, with zoom controls, keyboard shortcuts for them, and a Print button.

At present CircuitDialog::BuildLayout puts everything into one QVBoxLayout on the dialog: the note, a horizontal row holding the "Form" group and the "Symbols" group, the title label, the busy label and progress bar, and then the button box. The five form radio buttons sit in one QHBoxLayout. The constructor sizes the dialog from the view's sizeHint plus chrome, at least 520×380 and at most 9/10 of the available screen. That size is passed straight to resize, so the content can still be taller than the window. The buttons have nothing to save them from being squeezed or cut off.

The width comes from two choices: five radio buttons in one line, and the symbol group placed beside the form group. I put the form buttons in a QGridLayout, three to a row using place / 3 and place % 3, and I stack the Symbols group under the Form group. The stretch factor of 1 on formBox only made sense side by side, so it goes. To handle height, I reuse the helpers the K-map and analysis dialogs are getting. MakeScrolledLayout gives a scrolling content layout plus an outer layout, and the button box goes into scrolled.outer so it always stays visible. The constructor's resize goes through FitScreen(*this, size). I keep the existing 9/10 bound in front of it rather than rewrite the sizing here, because FitScreen probably clamps further against the dialog's own frame.

For zoom I put a row beside the title: the title label with stretch 1, then "Zoom in", "Zoom out" and "Fit" buttons. A small table of text, key and action drives them, so each button and its QShortcut share one lambda. The keys are the standard ZoomIn and ZoomOut sequences, and Ctrl+0 for fit. The actions call view_->ZoomBy(true/false) and view_->SetZoom(std::nullopt). I still need to check that the circuit view has these members, or add them with fit as the state where no zoom is set. The tooltip shows the shortcut in NativeText so it reads correctly on each platform. The buttons set autoDefault false, because Enter must never trigger anything here, the same rule the comment gives for the close button.

Printing matches the K-map dialog. A "Print…" action button calls AskPrint with a title and a callback into a new const Print(QPrinter&, QString&). That method passes state_->Picture(LightCircuitTheme()) to PrintPicture, which is the same light picture used for copying. Print goes into pictureButtons_ along with save and copy, and so do the zoom buttons. Whatever code already disables pictureButtons_ while the job runs or no picture exists will therefore cover them too. The header needs the Print declaration and a QPrinter forward declaration or include.

One edge case: the QShortcuts are not in pictureButtons_, so the keys stay active when the buttons are disabled. Zoom with no picture should be harmless, but I should check that ZoomBy copes with an empty view. Another point is shortcut context: the shortcuts belong to the dialog, so they act while it has focus, and they should not clash with the main window.

A test should confirm that the form radio buttons land on a 3-column grid of two rows. It should check that the button box stays outside the scroll area, and that Print, Zoom in, Zoom out and Fit follow the enabled state of the other picture buttons. Finally it should confirm that the fit action returns the view to fitted zoom after zooming, and that Print on a PDF printer succeeds for a finished circuit.